When an algorithm (.12P) file has a damaged S-record line, the directive pass should reject the file. It should report that exact line as "Invalid algorithm line : <line>" and also say "Invalid .12P file : ". Damaged lines include a wrong byte count, non-hex characters, a count too short for its address, and a line cut off before its checksum. Today a bad file may not be caught before loading.

The directive pass already stops at the first bad line and leaves algorithm_loaded false, as the earlier test about reporting only the first bad line pins down. What I need to confirm is that the S-record parser behind it checks each record fully, not just the leading "S1" tag. Four shapes matter. One is a byte count that claims far more bytes than the line holds (FF here). Another is a non-hex digit inside the data. A third is a count of 02, which is too small to cover a two-byte address plus a checksum. The last is a valid record with its last two hex characters cut off. Each one probably needs an explicit length, hex or count check in the parser. If the parser is loose, I will tighten it so all of these become reported errors.

For the test, I put one good record built with srec(1, 0x0800, {1, 2}) ahead of each bad line. That way the error has to come from the bad line, not from the first line of the file. The cut-off case is made from the good record itself, so its checksum field is missing. The test loops over the four cases with SCOPED_TRACE and restarts the halbrook engine each time. It checks that directives() returns false and that the status text holds both messages, naming the bad line exactly.